The lookup of the "this" field, which every method call goes through, is more complicated than it needs to be. It should be one ordinary field read. A set field must still be read directly, an absent field must still be answered by __index, and callers must see no difference in behaviour.

Right now getThis normalizes a relative index, pushes the "this" key, and does a lua_rawget. Only when that returns nil does it pop and fall back to lua_getfield so __index can answer. That means index arithmetic plus two lookups whenever the field is absent. The fallback exists to keep ordinary read semantics, but lua_getfield already gives them: on a table it does a raw lookup first and only reaches __index when the key is missing. The two-step version buys nothing. It also assumes the value at index is a table, which lua_rawget requires. I'd rather not depend on that, though whether a non-table ever reaches this point still needs a look.

A single lua_getfield also removes the need for normalization. It pushes nothing before it resolves index, so relative indices stay valid. Its return type feeds the existing checks against LUA_TUSERDATA and tag unchanged, and the popThis and pushTagOf paths stay as they are. Tests should cover a table with "this" set directly, one that gets "this" only through __index, a non-userdata "this", a null tag, and calls made with both negative and positive indices.